Character-by-character pinyin conversion can only keep the tone digit after each syllable or drop it. Users who turn on the tone-marks setting still get digits. When that setting is on, each reading should come out with its tone written as a mark on the vowel.

Today ftfindpy takes the first entry from entry_run for each character found in the table. When s.tones is off and the entry ends in a digit, it strips that digit, then adds the reading plus any joined marks or variation selectors from the cluster to the Joiner. Nothing in this path looks at s.marks. Probably other conversion paths need the same three styles too, so I want one shared helper that writes a run as the settings ask: styled_reading in its own header. Putting another inline branch here would let the paths drift apart. A reading with a tone mark is a new string, not a slice of the table. So the helper takes a caller-owned buffer and returns a view into it or into the run. I declare that buffer once, outside the loop, so it is reused.

One risk: the Joiner must copy the view before the next iteration overwrites the buffer. I still need to check that add copies. When marks are on, the digit-stripping rule no longer applies. Tests should pin down all three styles: digits kept, digits dropped, and marks. They should also check that joined combining marks still follow the reading in the same piece.